The report window always writes P values, confidence intervals and the result sentences in one fixed format, e.g. a four-decimal "P 0.1027" in the table. Users writing for different journals need other conventions, such as Chinese medical style, AMA, NEJM or APA. They want to pick the format in the report window and see the table and sentences update at once. The choice should last while the program runs, even after the window is closed and reopened, but it need not be saved between runs.

Today the report window has a button row with a stretch, a copy button and a save-picture button. Nothing in it lets the user influence formatting. The report text functions now take a PStyle, and ReportFeed holds the style with Style() and SetStyle(), which emits Changed. So the window only needs a way to set it. I'll put a combo box on the left of the button row, before the stretch, with a "格式：" label as its buddy. It lists ChineseMedical, Ama, Nejm and Apa by their PStyleName, each carrying the enum as int data. I'll seed the current index from feed_->Style() instead of a fixed default. Because the feed outlives the window, a reopened window then shows the style already in force. On currentIndexChanged I call feed_->SetStyle with the chosen data, guarding against a null feed_ as the rest of the class probably does. SetStyle ignores an unchanged style, and the existing Changed path should redraw the report, so the window needs no refresh logic of its own.

The objectName cmbReportStyle lets a test find the combo box. The test should pin down several things. The default shows "P\t0.103". Choosing index 3 (APA) turns the table cell into ".103" and the sentence into "(t = -2.32, df = 3, p = .103)". After the window is closed and reopened, the index stays at 3. The test then resets the style so later checks are unaffected.